The language dialog builds its own OK and Cancel buttons, and the same nine-line block is copied into several other dialogs. Some of them, like the memory-frequency dialog, even lay the buttons out differently. These dialogs should build the named, captioned OK/Cancel pair in one shared way, so they stay consistent and each is less noisy.

Today FrmSetLanguage creates a QDialogButtonBox and adds accept and reject buttons. It names them CommandOK and CommandCancel so that SetOKCancelCaptions can find and caption them, makes OK the default, and wires OK to CommandOK_Click and Cancel to reject. FrmSetComm, FrmModelInfo and FrmPassWord repeat this block almost word for word. Frm_Mem_Freq does the same job with a plain QHBoxLayout.

I'll put one helper beside SetOKCancelCaptions in the captions module. It returns the button box and takes an optional callback for OK, falling back to accept when none is given. That way the password dialog, which only accepts, fits too. I'll also drop the duplicate caption functions in the channels helpers. The helper captions the box itself, not the whole form, which still works because findChild searches the box's children. A test should check that the button names, the default OK, the captions from ids 9017/9018, and the OK/Cancel behaviour all stay as they are.